A skin picture is accepted as long as it is a whole PNG of a skin's size, even when it is an animated PNG. One skin fed to the side bar as 20,000 tiny frames over 1024 × 1024 drove the web process to 5.86 GB. A skin is a still texture, so any animated PNG should be refused, however small. This applies whether the animation is complete or only partly declared.

The skin check, is_skin_png, accepts whole PNGs of a skin's size. The test table of wanted and unwanted bytes has no animated PNG in it, so an animated file with a valid IHDR, IDAT and IEND reaches the web view. It is probably judged by its header size alone, and the web view then keeps every frame. Other checks will measure animations by frame count times canvas. For a skin the simpler rule fits: a skin is a still texture, so refuse any animation control (acTL) or frame control (fcTL) that comes before the end chunk. Counting frames here would allow small animations that have no use.

The test should cover: two frames at 64 × 64; a single announced frame, which must still be refused; the 20,000-frame reproduction; an acTL alone; and an fcTL alone, each put just before IDAT. I add a helper, with_chunk_before_image, that splices a chunk in four bytes before the "IDAT" tag so it sits ahead of the length field. Animation chunks placed after IEND must still be accepted, because neither the game nor the web view reads past the end chunk. The make_apng, actl_chunk, fctl_chunk and many_frames_apng fixtures come from the shared PNG helpers. The skin lists elsewhere also need these cases.